The test host can only record the requests a plug-in makes. Real hosts act inside those requests: they run audio on another thread or call the plug-in back. We need tests to reproduce that, so we can catch a plug-in that holds its lock across a host request and deadlocks.

Right now Host::Answer records each request into traffic while holding its own lock, then returns the answer. A test cannot make the host do anything during a request. The plug-in is moving its host calls (automate, begin/end edit, update display) until after its lock is released, and I want a test that would hang or fail if that slips back. The host needs to act the way a real one does: start an audio block on another thread and wait for it. So I'm adding a settable callback, a std::function that receives the effect, opcode and index. Answer calls it after recording, once the Host's own lock is released. Calling it under that lock would itself deadlock whenever the hook re-enters the plug-in and the plug-in calls the host again.

The hook is a plain member that Answer reads without locking. It therefore has to be set before the instances start and left alone while they run, and the comment states that rule. Adding a mutex around it would be more machinery than a test aid needs. The test should install a hook that, for automate, begin/end edit and update display, runs a replacing block on another thread and waits for it with a timeout. It then records opcode and index so both the order and any "blocked" marker are checked, and clears the hook afterwards.